Material scripts with mixed or old-style line ends do not survive being opened and saved. Only a file where every line feed follows a carriage return is handled as CR LF; any other file, such as one mixing LF and CR LF or one using bare CR, passes through as raw bytes. The editor then shows stray carriage returns or treats the whole file as one line. Every line end form, in any mix, should read as a plain line break. Saving should give each line its original end back, and lines the user adds should get the file's usual end. An unedited file should save byte for byte the same.

Right now `decodeMaterialText` reports one flag, `crlf`. It is set only when every LF in the file has a CR before it, and then all CR LF pairs become "\n". `encodeMaterialText` and `writeMaterialFile` take that one bool and put LF or CR LF on every line. A file with mixed ends keeps its CRs inside the text, and a file with bare CR ends has no "\n" at all. I can't fix this by making the single flag smarter. A mixed file has no single right end, and picking one would rewrite the lines the user never touched.

So I'm keeping the end of each line as it was read. `MaterialLineEnds` holds one code byte per "\n" in the decoded text: 'n' for LF, 'w' for CR LF, 'r' for CR. The last line has no end, so the count of codes must match the count of "\n". `common()` picks the end that occurs most often. On a tie it takes the one met first, and with no ends at all, as in a new script, it falls back to LF. That end goes on inserted lines. Plain `encodeMaterialText` now takes a line end string with "\n" as the default. A second overload diffs the edited text against the original by lines. Kept lines get their own end and other lines get `common()`. Because an unedited text has to reproduce the exact bytes read, the decoder must treat CR LF as one end, never CR followed by LF, including at the end of the file.

Writing now takes bytes, so the encoding step moves to the callers. Every caller of `readMaterialFile` and `writeMaterialFile` probably needs to keep the original text and the `MaterialLineEnds` until it saves. Tests should pin down a few things. A round trip must be byte-exact for pure LF, pure CR LF, pure CR, mixed files, and files with or without a final line end. A lone CR right before EOF must count as a line end. `common()` must follow the tie rule. Inserting or deleting lines in a mixed file must leave the other lines' ends unchanged. Non-Latin-1 characters must still come out as "?".